The helper batch round-trip test checks each record field by field in a hand-written loop. It has a separate check for the one display text that gets cut. This is verbose, and a mismatch reports one scattered field at a time. It is also easy to miss a field: the loop leaves out display for the middle record. The test should compare whole records against one expected list, with the cut applied.

Right now the test in HelperBatch.RecordsComeBackAsWrittenAndLongTextsAreCut reads everything back with ReadAll and asserts the size is 3. It then loops over processId, position, window, item and image. display is checked separately, for records 0 and 2 only, so record 1's display is never compared. The cause is that Row has no equality, so each field needs its own EXPECT_EQ. I want Row to compare as a whole. The simplest way is an operator== over std::tie of all six members, which needs <tuple>. I prefer that to a helper comparing fields, because gtest can then compare two vectors of Row directly. That also covers the size check.

The expected list is a copy of rows with the third record's display resized to 259. The existing comment already explains that figure: kHelperPathChars less its NUL. Resizing is the same as the old substr(0, 259), assuming tooLong is that third display, which it probably is. I should confirm this, since the resize silently pads if the text is shorter. The test should pin down that every field of every record survives intact, display of record 1 included, and that only the long display is cut. The Walked, Total and Count checks stay as they are. Failure output is less specific unless Row prints, but that is acceptable.